When several input files are joined into one output, nothing in the result marks where one source ends and the next begins, so a viewer cannot jump to a given clip. Each joined file should become a chapter covering its span of the output. The chapter should be named by the source's title metadata when it has one, and otherwise by its file name without the extension. This matters for things like a day's clips joined into one video, where people want to navigate by the original pieces.

Joining inputs (the `Segments` argument list ending in an output path) probably concatenates the streams back to back and writes a container with no chapter entries. Container metadata from the inputs, such as a `title` tag, is likely dropped or never looked at for this. The information needed is already at hand during the join: each segment's position in the sequence, its duration in the output, and its source path.

I want chapter bounds to come from where each segment actually lands in the output timeline, meaning the running sum of what was written, and not from each input's probed duration. That way small trims or timestamp shifts at the joins do not make chapters drift. The name should prefer the input's `title` tag and fall back to the file stem. The stem must keep its spaces and drop only the final extension, so "second clip.mkv" becomes "second clip". Inputs can be in a different container from the output, as with mkv into mp4, so the chapter writing has to work for the output muxer no matter what the source was.

The test should join a titled 1.0 s clip and an untitled 1.5 s clip whose name contains a space. It reads the chapters back with ffprobe as CSV and parses the first two rows with `sscanf`, which needs `<cstdio>`. It should check both names, that the first chapter starts at 0, that the second starts near 1.0, and that it ends near 2.5. The tolerances allow for encoder timing. The titles can contain commas without breaking the CSV parse, since each title is read up to the end of its line.